The command-line unit tool has no way to turn a time quantity into a readable clock-style duration. A user wants a `duration` command that takes a time value, including glued forms like `1.5h`, and prints hours, minutes and seconds. Short values should print as fractional seconds. Non-time units, such as a length, should be rejected with an error naming the unit.

The test suite in tst_qzunit already covers commands such as convert, show with presets, dimensions and hardness. It checks output text in results_data and error text in userErrors_data. I want a duration command. It should parse a quantity the way the other commands do, both "3725 s" and the glued "1.5h". It should print a human-readable breakdown: 3725 s becomes "1h 02m 05s" and 1.5h becomes "1h 30m 00s", with zero-padded minutes and seconds. Below a minute the output should drop the h/m fields and print seconds with a fraction, so 250 ms becomes "0.25s". Hardness already rejects a length with a message quoting the unit, so duration should follow that pattern. That means checking the quantity's dimension is time, not just that it parses.

The command probably needs registering in the same dispatch table the other commands use, along with its option handling. How options like --precision or --preset are treated for it still needs a look. The tests should pin down the padding, the glued-unit parse, the sub-minute format, and the "'m'" text in the error for "duration 3 m".